When a user types a file name with no extension in the save dialog, for example "Projects" rather than "Projects.orv", the file is saved under exactly that name. The program's own Open dialog, which filters on the extension, then does not list it. A name typed bare should get the extension of the dialog's file type. A name that already has its own extension should be kept as typed, and so should a cancelled dialog.

Right now QtFileDialogs::saveFile passes the start path and the converted filter to QFileDialog::getSaveFileName and returns whatever comes back. Whether the native dialog appends an extension depends on the platform, so a bare name can reach the caller unchanged. The fix belongs after the dialog returns. I take the default extension from the same filter string: the part between the first and second '|', up to the first ';', trimmed. I accept it only if it looks like "*.ext" with no further '*', so "*.orv" gives "orv" and "*" gives nothing. An empty result from a cancel is returned as is.

The path rule itself goes in data/FileNames as WithDefaultExtension, so it can be tested without Qt widgets. It leaves the path alone when the extension is empty or the file-name part is empty. It also leaves it alone when the name already ends in a dot plus one to eight letters or digits, so "report.txt" stays. Tests should cover a bare name, a name with its own extension, the wildcard-only filter and a trailing-separator path.